The drop summary line always reads "N more datagrams dropped in … ms". The TFTP transfer code now needs to rate-limit other things too, such as other hosts' ERROR packets and stalled transfers. Those summaries would be mislabelled as dropped datagrams. The summary line should say what was actually counted. Existing users should read exactly as before.

At present DropSummary takes only a context string, such as "CBootP::HandleRead( 1 )". Flush hard-codes "datagrams dropped" into its log line. Note and Flush do the full-line budget and interval work, which any bounded log of repeated events needs. The TFTP transfer is about to count ERRORs not shown and transfers dropped or replaced. Writing a second limiter for these would duplicate that logic. Reusing this one with a label that does not fit would make the log misleading.

I'll give the class a second constructor argument, `what`, which names the counted things. It defaults to "datagrams dropped", so existing callers such as the BOOTP one need no edit and keep their text. I'll store it in a new member `what_`. Flush then prints "%s - %llu more %s in %u ms, not logged one by one" with context, count and `what_`, in that order. The order of the format arguments is the easy part to get wrong. A test should check that the default produces the old line unchanged, and that a custom label appears in that position.